The factory render-compare test picks how many frames to render for each program by always allowing time for every tap to answer twice. Programs that run no feedback only produce one answer per tap, so they render a needlessly long window and the test runs slower. The window should allow for a second round only when feedback is running in that program.

Right now windowFor takes the longest delay among the active taps, plus the master loop's source tap if there is one. It then returns kSettledFrame plus twice that delay plus a quarter second of kRate, capped at kLongestCompareFrames. The doubling exists to catch a tap's echo coming back a second time, or the master loop coming round once more. Without own feedback or master feedback that second pass never happens, so one longest delay's worth of the window is silent tail. We render it and compare it for nothing.

The test already computes a LiveStages for each program; describe() uses it. So I'll pass that into windowFor and use a multiplier of 2 when live.ownFeedback or live.masterFeedback is set, and 1 otherwise. I'm reusing the same notion of "live" the test already reports, not inferring feedback from the Program a second time, so the window and the description can't drift apart. The cap and the quarter-second margin stay as they are. The only caller is the comparison loop, which needs to pass live. A feedback-free program should still have its single tap answer land well inside the window, thanks to the margin. Feedback programs keep exactly the window they have today.